The verse form a user picks in the verse-form chooser is forgotten between sessions. At every startup they have to open the chooser and pick their form again before the form marks and gutters mean anything. The choice should be remembered and restored when the main form starts up. If that form's file has since been removed from the Verse Forms folder, nothing should be chosen and the stale choice should be cleared. The user should also be told why, through a status-bar message that names the missing form.

Today, choosing an entry in the combo only calls SelectVerseForm with the item text, enables the example button when an example exists, and triggers actVerseFormsUpdate. Nothing persists the name. So when a fresh TfrmCommon runs StartupReset, no form is chosen. I will store the name with SetChosenVerseForm on every pick, and add a restore step on the chooser that StartupReset calls. The restore step reads GetChosenVerseForm, refills the combo through the drop-down routine, and looks the name up with findText. If it finds the name, it sets the index and reuses cmbVerseFormsSelect, so the file selection, the example button and the update action all follow the same path as a manual pick. If it does not find the name, it clears the stored choice and shows a message on the status bar of the enclosing QMainWindow.

Why find by combo text, not check the file directly? Because the combo already lists what is in the folder, so a name absent from the list is exactly the "file gone" case. Some edge cases need care. An empty stored name should do nothing at all: no update action and no message. The window may not be a QMainWindow, so I use qobject_cast and skip the message if it isn't. The message must quote the name, which makes it clear which form disappeared.

The test should pick "Sonnet" in one TfrmCommon and check the setting holds. It should then point the settings at another form so the restore is what selects Sonnet again. Next it builds a new TfrmCommon inside a QMainWindow and calls StartupReset. It checks that the file, the combo text, exactly one actVerseFormsUpdate, and an empty status bar all match. Finally it deletes Sonnet.txt and Link.txt and resets again. The stored choice should now be empty, no action should fire, and the status message should contain "Sonnet" in quotes.